Several view tests repeat the same setup by hand: they write a background and a rotor picture as PNG files and store their paths, and sometimes their pivots, in the settings. The pivot-checking lifecycle test should use the same common setup as the others, so the tests stay consistent.

Right now the lifecycle test that checks loaded pictures' pivots and works out the overhang builds a 1024 x 600 background and a 200 x 200 rotor. It writes them to bg.png and rt.png in the work directory and stores ImagePath and RotorPath itself. The frame-step tests do the same, plus storing ImageX, ImageY, RotorX and RotorY. I am moving all of this into one fixture helper that takes both pictures and both pivots, so this test calls it like the others do.

One difference is that the helper always stores pivots, which this test never did before its cases run. I pass {1, 1} for both pivots as a placeholder. Each case carries its own imageX, imageY, rotorX and rotorY, so the case loop probably stores its own pivots and overwrites these. I need to check that before relying on it. The file names become background.png and rotor.png. That should not matter, because the test only reads the paths back through the settings. The test should still pin down the expected pivots and overhang for each case.